Each telegram class should be able to describe itself as XML: an element "telegram" with attributes "pid", "trace" (in hex) and "direction" ("write", "read" for a request, "result" for an answer), and it should be able to read itself back from that description. Today telegrams carry no such description, so a trace cannot be recorded in a form that can be replayed later. The hooks that serialize and parse telegrams should produce the description as a side effect. The command channel must keep sending exactly the same bytes on the wire.

The telegram interface is being reworked so that serializeWrite, serializeRequest and parseResponse each take a QXmlStreamWriter and write a "telegram" element describing what they did. That makes every caller in this file stale. sendRequest frames the request and calls serializeRequest. write calls serializeWrite, except for the flush pid. readAnswer calls parseResponse on the payload once the answer is accepted. None of them has a writer to pass. The channel has no use for the description today, so I only need to give the calls somewhere to write.

I'll add a small local struct in the anonymous namespace, next to the Guard alias. It holds a QString and a QXmlStreamWriter bound to it, with a comment saying nothing reads it. It is declared on the stack at each call site. I could keep one writer as a member of the channel. But then it would grow across calls and would need clearing, and the header would change for no reason. A fresh throwaway per call stays local and cheap.

In sendRequest and write the scratch object goes right after lock(), so it is in scope for the serialize call. In readAnswer it belongs inside the branch that sets result_ and answered_, so it is only built when parseResponse actually runs. Framing, lengths, pid bits and the driver writes stay as they are. The existing byte-stream tests therefore still pin down that nothing on the wire changed. The tests that call parseResponse directly need their own writer. A new test should check two things. First, that the emitted element carries pid, direction and trace as described. Second, that readXml restores the number and text, and that for a flush object it skips the whole element so the reader lands on the next sibling.